The download record struct sits at global scope while its reader and the type constants live inside the `DownloadRecords` namespace, so the names are inconsistent and the struct can clash with other globals. Everything about download records should live under one namespace. The verifier must use the new name.

Right now `DownloadRecord` is declared just above `namespace DownloadRecords`. The same header keeps `HeaderSize`, the type constants such as `FirstData` and `SecondSignature`, and `read` inside that namespace. So callers write `DownloadRecords::read` and `DownloadRecords::SecondData` but a bare `DownloadRecord` for the element type, which reads unevenly. I am moving the struct into the namespace as `Record`. Inside the namespace, `read` and its implementation can then say plain `Record`. I considered a using-alias for the old global name, but that would keep the global name in use, and there are only a few callers, so a clean rename is simpler.

In the verifier, `verify` and `group` spell out `DownloadRecords::Record` for the optional vector, the parameter and the loop reference. The logic stays untouched. That includes the `record.type >= DownloadRecords::SecondData` split and the generation setup. Any other users of the old name still need a look, and the build will catch them. No behaviour changes, so the existing verification tests should pass as they are.